Two places turn a list of played columns into an engine position, each with its own copy of the digit-building code. Foresight's thinkAhead has one copy and Thinker has the other. They should share one conversion, so the two can never drift apart in how they read moves.

Right now Foresight::thinkAhead builds a std::string by appending '0' + column for each move and hands it to engine::Position. Thinker's file has a private positionAfter in an anonymous namespace that does the same thing. If one copy changed, for example to different column numbering, the foresight worker would search a different position than the thinker answers about. The shared engine header already brings in both places, and each file includes it. So I'm moving positionAfter out of Thinker's anonymous namespace into the shared engine source and declaring it in the header with a note that columns run 1 to 7. The header then needs QList. The <string> include moves to the shared source and comes out of both callers. I'm not giving Foresight its own helper, because that would just be a third copy.

Behaviour should stay the same. The only visible difference is the const int loop variable. A test should check that positionAfter on an empty list and on a short sequence gives the same position as building it from the equivalent digit string.